The app bar's back arrow is a stock tool button with a separate icon widget placed on top at a hard-coded offset. It does not match the app's look: there is no round highlight in the text colour on hover, press or focus. The back arrow and any app-bar actions should be round icon-only buttons drawn in the text colour, with that kind of touch-style feedback.

Right now Page builds m_back as a QToolButton with auto-raise, a fixed 48 by 48 size, a pointing-hand cursor and tab focus. On top of it sits an IconView child holding the 24-pixel "arrow_back" glyph, moved to offset 12,12. The feedback therefore comes from the style's tool-button look, not from the palette's text colour, and the icon is a separate widget pinned by hand. I want one small button class, based on QAbstractButton, that paints everything in paintEvent. It draws the glyph centred from MaterialIcons::font(24) in WindowText. When the button is under the mouse, pressed or focused, it first draws an ellipse inset by 4 pixels in that same colour, at alpha 0.08, or 0.16 while pressed.

Subclassing keeps the clicked signal, so backRequested stays wired up. The button needs WA_Hover so that hover changes cause a repaint. The object name "backButton" and the initial hidden state stay as they are. The header drops its forward declarations of QToolButton and IconView, and includes QAbstractButton so the class can be declared there for action buttons to reuse. A test should check that a click still emits backRequested, and that the button is 48 by 48 and takes focus only by tab.